The text buffer forgets how each line ended. The document guesses one line-end mode for the whole file, and for non-UTF-8 files it turns every CR+LF into LF. A file with mixed endings is therefore rewritten throughout on save, even when only one line was touched. Opening and saving an unedited file should give back its exact bytes. An edited line should take the text's usual ending, and undo should restore a line's own ending. Separately, Replace All keeps its undo history as two full strings per changed line, about ten times the size of a file of short lines. Its history should cost roughly the bytes it actually changed.

Right now a line's start is a byte offset, with kWritten marking the store it lives in. Load counts the CRs in front of LFs only so it can subtract them from the character count, and then discards that information. Line ends are settled in the document: it detects a single mode for the file and, when the encoding is not UTF-8, rewrites CR+LF as LF before handing the text to the buffer. ReplaceAll walks every line. For each line that matches, it records an Edit holding the decoded old line and the new one inside a group. It also calls ReplaceLines, which inserts into or erases from the line array whenever a replacement adds lines, so every line behind gets moved again.

I will give every line its own ending by storing it as a kCrLf bit in the LineStart, next to kWritten, and mask offsets with kOffset. A parallel vector of flags would have to follow every insert, erase and compaction. A bit in the start itself travels with every copy for free. Compact does need to carry the bit over when it rewrites starts, both when it copies loaded lines into the written store and when it packs the written store. Load marks each line that ends in CR+LF. When the file has no CR+LF at all, it marks ended lines with the current text ending. The text's line end becomes whichever ending most lines have, with a tie going to the first line. A text with no line end at all leaves the previous choice unchanged. I also need a way for the user to choose one ending for every line, which should hold until the next load and override even lines brought back by undo.

Lines an edit writes take the text's ending. For undo to return a line's own ending, a plain Edit captures EndsOf over the lines it overwrites, and the backward replay passes that list to ReplaceLines and on to WriteLines. The tricky cases are a lone CR, which stays a character; a CR directly before CR+LF, where only the last one belongs to the ending; and a last line that has no ending. Utf8FileText joins the lines with each line's own ending and puts nothing after the last one.

For Replace All, I will stop recording text per line. A Rewrite holds the replacer, which can run the replacement again, plus packed notes of each changed line: its index, its original bytes, its CR+LF flag and how many lines it grew by. A first pass counts matches and sizes so the notes can be reserved in one allocation. Redo runs the replacer again. Undo restores from the notes, compacting the array front to back because it can only shrink. When any replacement splits a line, I build one new array instead of inserting once per line. The written store is reserved in advance, including the loaded bytes that compaction may copy over, which is why the LoadedBytesGoBack check becomes a separate function. I will add a LineIndexWork counter so tests can see how many array entries each edit moves. Apply needs a range for a Rewrite step, so I will use the first and last noted lines, with an open-ended column.

Plain ASCII text can go straight into the written bytes without a UTF-8 encoder. On the document side, the old detection and the LF rewrite have to go, and the line end should be applied when the document is created. Those remaining pieces still need to be checked.

The tests should pin down several things. An unedited load must round-trip byte for byte. An edit must take the majority ending, and undo and redo must restore the exact bytes, including after compaction. A chosen ending must apply to every line, including undone ones, and must be reset by a load. Replace All's extra memory must stay close to the bytes it changed, both for every line and for one line in four, and when the replacement is longer or splits lines.